Quote files often keep the date and the time of day in separate columns, and the time can carry seconds (for example 093005 next to 20240104). Files also sometimes mix minute stamps and second stamps in one date column. The loader should read both layouts into the same bar keys as a combined stamp with seconds, and the tests should prove it.

Today the custom-header case puts seconds inside a single DATE column (20240104093005) and expects the key 20240104093005. The Chinese utf8.csv case uses only 12-digit minute stamps. So neither case covers a separate Time column that holds seconds, and neither covers a file that mixes 14-digit and 12-digit stamps. I need to check how the loader joins a date column with a time column. It probably handles HHMM correctly, but I can't be sure it pads or scales a six-digit HHMMSS value the same way. If it treats the value as minutes, the key would be wrong.

I'll change the custom case so it splits the stamp into DATE and Time columns. It keeps the case-insensitive headers, the unknown column, the BOM and the CRLF line endings, and the expected key stays 20240104093005. With that, the combined-column form is no longer checked here. So I'll move the 14-digit form into utf8.csv: the first row becomes 20240910093100 and the second row stays at 12 digits. That file should still load, which pins down that the digit count is decided per row, not fixed for the whole file.